The window's records helper exposes more than it should. Starting and finishing a job record are meant to happen only inside the helper, yet any caller can use them today. The helper also keeps a reference to the exchange engine that nothing reads. Its header comment says the spool fallback is announced in both the transcript and a message, which is probably no longer true. The class should expose only what callers need, and its comment should describe what actually happens.

Today TWindowRecords has Begin and Keep in its public section. Begin starts a TJobRecord with the port and what the window shows of the device. Keep fills in the duration and the device as now shown, then stores the record. Outside callers should go through StartJob and the batch hooks, which decide when a record begins and ends. Leaving Begin and Keep public invites records that bypass that flow. I move both into the private section next to BatchChanged, CommandAnswered and KeepReport and leave their comments unchanged. Any outside caller will then fail to compile, so I need to find each one and route it through StartJob or the batch path instead.

The FEngine member is set in the constructor and is probably read nowhere else. I drop the member and its initializer. I keep the constructor's engine parameter, because the constructor body probably still uses it to connect to the engine's batch and answer notifications. I still need to confirm that, and the parameter should only go if nothing uses it. The QJsonDocument include in the implementation looks unused, so it goes as well. The class comment claims the transcript reports the spool fallback. I change it to say a single message per run reports it, after checking that no transcript line remains. A test should pin down that each job still produces exactly one record with its duration filled in, and that the spool fallback raises its message only once per run.